The window can only reach a list file by hand: pick the drive, click through folders, click the file. There is no way to jump straight to a given folder or list file, so the 「最近使った一覧」 menu can't open what it remembers. I want a remembered list to open exactly as if it had been clicked, with the same messages when it is unreadable. A remembered list that no longer exists should beep and be removed from the menu. Changing drive, folder or list should also clear any stale preview.

Today each browsing handler reads its target from the controls. onFolderClicked takes the folder list's selected entry, and onListFileClicked takes fileList.fileName(). Nothing can be handed a path from outside. onDriveChanged wraps its steps in an ErrorTrap. That trap shows texts::insertDisk for DeviceUnavailable or DiskNotReady and resumes, and it ends the handler silently for any other error. Three handlers repeat the same reset: they clear namesList, set listState to NotReady and clear completionShown. None of them clears state_.preview, so an old preview can survive a change of list.

I'll make the click handlers take the path or name they act on, so a menu entry can drive the same code a click does. Opening a folder needs to run the folder-changed work whether or not a real click happened. Calling folderList.setPath from code probably doesn't raise the change event the same way, so I'll add a helper. It notes the old path, sets the new one, and calls onFolderChanged only when the path actually moved. onFolderChanged then no longer needs to be public. The reset moves into one resetList that also clears the preview. With the helper in place, the ErrorTrap in onDriveChanged becomes an ordinary try/catch with the same message rule. The undo code should switch to the helper and resetList too.

For a path that isn't a directory, I'll browse to its folder, call fileList.choose on the file name and then onListFileClicked. I'll do this even when the list doesn't offer that file or it has vanished, so the error boxes and beeps match a real click rather than taking a quieter route of their own. I'll pass the path through cleanFolderPath first. For recent lists, a path that fails QFileInfo::isFile beeps and is removed from recentLists_. The file could still disappear between that check and the read, and that case falls through to the click's own messages.

The constructor now takes a WorkflowHost bundle that includes the recent lists, so its callers need updating. Tests should cover several cases. A not-ready drive shows one insertDisk message, and another error shows nothing. Opening a folder path lists its files, and opening a file path loads its names. A missing recent list beeps once, leaves the menu and leaves the current folder unchanged. After any reset the preview is empty.